Gui's requests coming from the Python controller (messages, exceptions, questions and toast notifications) emit their signals directly on whichever thread calls them. QML and other receivers then see them on the wrong thread. When the controller posts quickly, they also may not see them in posting order relative to the controller's other requests. Every such request should reach receivers on the Gui's own thread, exactly once and in the order posted. Gui should also no longer depend on the Python interpreter worker just to stop the interpreter before a reboot or shutdown.

Today postMessage, postException, questionFromPy and toastNotifyFromPy end in a plain Q_EMIT. Called from the controller's thread, that runs direct connections on that thread and queues the others one by one. So ordering across Gui and the other backend objects is not guaranteed. The Shell and Wifi pass-throughs and the generic emitter in the bindings have the same problem. I want one handover path for all of them: tavrik::deliverTo(this, …) runs the emission on the object's thread, probably in the same FIFO as the controller's other requests. Every caller then gets the same ordering guarantee. Sprinkling QMetaObject::invokeMethod at each site would not give that guarantee across objects.

The lambdas must capture by value: title, text, category, error, options, and the locally built iconUrl for the toast. The caller's references may be gone by the time delivery runs, and [=] in toastNotifyFromPy covers that. The early-queue branch in postMessage and postException, which holds items back until setReady, stays as it is. Only the final emission moves. I still need to check that setReady's flush keeps its order relative to the handed-over emissions.

runPowerCommand currently calls bridge->stopInterpreter(), which is the only reason for the py/interpr_worker.h include. I'll replace it with a stopInterpreter callable that whoever owns the interpreter installs. If it is unset, the call is skipped, just as a null bridge was before. Gui's header and the place that wires up the bridge need matching changes. In the tests, the early-ordering case moves to its own test binary, and this one calls setReady in initTestCase. A new test should post messages, questions, toasts and dialog closings flat out from a thread and verify that each arrives once, in posting order.